The frequency chart's legend always lists entries for the station's own channels, occupied and free, even when none of the displayed bars belongs to the station. That misleads users into looking for bars that are not there. The legend should show those two entries only when at least one bar on the chart is one of the station's own channels.

Right now FrequencyChart::redraw clears the four bar sets, then walks FREQUENCIES when shown is not empty. For each frequency it puts a 1 in exactly one of occupiedSet, freeSet, ownOccupiedSet or ownFreeSet, depending on whether the channel is taken and whether it is ours. The legend is built from the series' sets, so markers for ownOccupiedSet and ownFreeSet always appear, even when every value in them is zero. When shown is empty, nothing is appended at all, yet the markers still show.

I'll track whether any channel counts as ours while filling the sets, with the flag starting false so the empty case hides the markers too. After the loop I'll go through chart()->legend()->markers(), cast each one with qobject_cast to QBarLegendMarker, and set the visibility of those whose barset() is one of the two own sets. Removing the sets from the series is the other option, but that would disturb their order and colours. Hiding the marker leaves the series alone. The cast needs QBarLegendMarker and QLegend includes. A test should check that the two own markers are hidden when no channel is ours or nothing is shown, and visible when at least one channel is.